The QFillInfo source file still writes several one-line function bodies on a single line with braces. Across the project, formatting is being brought into line with a single style: each body starts on its own line, includes are sorted, and long lines are wrapped. This file should match so that formatter runs leave it alone and diffs stay clean.

Today QFillInfo's small forwarding methods each sit on one line with the body in braces. These are setData and getData, which call form_, getImage, loadImage and setTool, which call editor_, and setInfoVisible, which calls form_->setVisible. The same kind of change is going through other files: short one-liners such as imageFolderKey and QTopicEdit::setDatabase are being expanded, include lists sorted, and long calls wrapped. This points to one formatter configuration that no longer allows short functions on a single line. I'll reformat these bodies so the opening brace goes on its own line and the body is indented, and not change any of the calls.

This is only whitespace. Every function keeps its signature and its single forwarding call, and the comment about implicit sharing above getImage stays where it is. The empty fitScreen body can stay as {} on one line, as the style probably allows empty bodies there. No test should change. The check is that the code still builds and that running the formatter on this file changes nothing more.